The video player's film sound should follow the same volume curve as music and sounds. Today that curve lives only in the audio library, so using it from the video player would mean linking the whole audio library into it and its tests. Film volume should match without that dependency.

VolumeToAttenuation is declared in the header and defined in the audio source file. It maps a volume v to -7000 × (1 − v)^4 in hundredths of a decibel. It clamps v to 0..1, treating NaN as 0, and truncates toward zero. The video player now needs this curve for film sound. Calling the out-of-line version would make the video player, and its new AVI player test, link the audio library just for one small function. Copying the formula would let the two curves drift apart. So I move the body into the header as an inline function with the same clamping. The header comment records the reason, and I delete the definition from the source file so there is no duplicate symbol.

Behaviour has to stay exactly as it is. 1 gives 0, 0.5 gives -437, 0 gives -7000, and NaN or negative values clamp to -7000. A test should pin down those values and the clamping above 1. I still need to check that every caller includes the header and that the video code's include path reaches it.